Today, when the program folder is writable, settings go into the program folder beside the executable. That suits a build tree or a copied portable folder. It does not suit an installed package. If the program runs as root from a system location like /usr, it writes zantrove.ini into the package's own folder, which ought to stay exactly as shipped. An installed copy should always keep settings in the user's config location, even when its folder happens to be writable. Build and copied folders should go on keeping settings beside the program.

Right now ProgramPaths::settingsFile picks the location from one check: whether the program folder is a directory and is writable. If so, it returns settingsFileBesideProgram(); otherwise userSettingsFile(), which resolves under XDG_CONFIG_HOME (falling back to ~/.config) as zantrove/zantrove.ini. Writability can't tell a packaged install apart from a build tree, because root can write almost anywhere. So I need a positive sign that the folder is an installed one. Guessing from the path prefix (/usr, /opt) would be brittle. A marker file that packaging drops into the program folder is explicit and easy to test. I'll add installMarkerFile(), which returns m_folder plus "installed", and isInstalled(), which checks that it is a regular file. settingsFile then uses the beside-program location only when the folder is writable and not installed. The same marker probably also feeds the data-file lock, which should refuse to create lock files in an installed folder. That is a separate piece to check.

The existing test built ProgramPaths from a bare path under the temp dir. I'll turn it into a data-driven test with two rows. Each row creates a real program folder so that isDir() holds. In the installed row I write an empty marker file with TestSupport::writeFile. Each row points XDG_CONFIG_HOME at its own subfolder, so the rows can't collide.

The test should pin two things. Without the marker, the settings path is program/zantrove.ini. With the marker, it is config/zantrove/zantrove.ini, even though the folder stays writable.